The unit test for the command-line texts has a case named as if the overwrite question shows both files. It passes an empty second file and expects a sentence naming only one. It is the file's only reason to depend on the terminal host. The misleading case should go, leaving a suite that checks the plain text helpers and says what it means.

The suite covers the JSON text, the plain text and the progress line's fit to a terminal width. It includes TerminalHost.h for one case only. That case calls TerminalHost::question with "/out/a.txt" and an empty second argument and compares the result to one fixed Chinese sentence. Its name promises both files, but it pins a one-file wording through an empty argument. Renaming it would still leave a text check tied to the terminal host inside a suite for pure text helpers. Changing the expected sentence would mean guessing the intended two-file form. I drop the case and the include together. The test support code is being trimmed of unused helpers in the same pass, so this fits that cleanup.

Whether anything else covers the question's wording still needs a look. That probably belongs in the tests that run the built program on a pseudo-terminal, not here. I also check that nothing else in this file uses TerminalHost, and that the fit test still ends with its closing brace before the namespace closes. The remaining ProgressLine::fit cases should still pin the column cut: "ab正" at width 3 gives "ab", and a broken byte counts as one column.